Saving a long item list to an open descriptor is slow: one thread serialises and writes the whole list in sequence. Most of the time for a large file goes into copying bytes into the page cache, and only one core does that work. When the target is a regular file written from its current position, long lists should be written faster. The result must not change. The bytes must be the same, anything written before or after the list on the descriptor must stay where it is, the descriptor's offset must end after the list, and write errors, including hitting the file size limit, must still be reported against the file's name.

Today writeListToDescriptor picks the line-end bytes and ignores the file-size signal. It then runs serialise over list.texts(), and each chunk goes to writeAllBytes, which calls writeFully with plain write(2) and throws a ListFileError at the Write stage on failure. A comment defends the single writer: Linux serialises buffered writes to one file, so a second writer cost more processor time than it saved. I want to revisit that. Filling the page cache is the bulk of a large write, and two writers at distinct offsets can share that copying.

The plan is to split the list at count/2 and write each half from its own thread with positioned writes. sizeOf already gives me the serialised size of a span of texts, so the second half starts at the current offset plus the first half's size. writeFully needs an optional offset: below zero it keeps using write(2), otherwise it uses pwrite(2) and advances by what is done. The existing writeAllBytes path passes -1 and behaves as before. Positioned writes are better than two descriptors or a shared lseek, because neither thread touches the shared file offset. After both finish I seek to the offset plus both sizes, so the descriptor ends up where one sequential write would leave it. Whatever follows then lands after the list.

The hard part is deciding when this is allowed. It needs workersFor(count) to give at least two, and fstat must report a regular file, since pipes and sockets have no offsets to pwrite at. The descriptor must not have O_APPEND: on Linux, pwrite on an append-mode descriptor ignores the offset and appends, which would interleave the halves. lseek with SEEK_CUR must succeed so I know where to start. If any of these fail, the list goes through the old sequential path.

If the second thread cannot be started, runSideBySide probably throws std::system_error. In that case I seek back to the starting offset and fall back to one sequential write, which overwrites anything partly written. I still need to check that ListFileError does not derive from std::system_error. If it did, that catch would take a real write failure for a missing thread and quietly retry. Write failures in either half go through throwFileError with the display name. I also need to confirm that runSideBySide rethrows the second lambda's exception on the calling thread rather than losing it.

onWritten will now be called from two threads, and the two halves' byte counts will interleave. I need to look at each caller's callback to be sure it tolerates concurrent calls, or guard it. The sum it sees stays the same. ignoreFileSizeSignal is called before either thread starts, so hitting the limit in the second thread surfaces as EFBIG from pwrite rather than as a signal.

For tests, the existing round trip should still pass. The test that writes something before and after the list on one descriptor, appended and not, should now pin down that the non-append case takes the two-half path and still yields identical bytes and a correct final offset, while the append case keeps the sequential path. The file-size-limit test on a descriptor should set the limit so it falls in the second half. That shows the error raised on the second thread is reported against the file's name.